When a root-owned save of the machine hive is killed partway through, a non-root user who then queries a value with stwreg gets a confusing failure. The hot journal left behind can only be rolled back by someone with write rights, so a reader without them should see a clear "busy, try later" error (170), not a generic one. Once root opens the hive again and the cut save is rolled back, the same query should succeed and show the last committed generation. A test should cover this.

Today SqliteError maps SQLite result codes by looking only at the low byte, rc & 0xff. Hive::Connect never turns on extended result codes, so a reader that opens a hive with a hot rollback journal it cannot roll back gets a plain read-only or I/O-style code. That turns into an error that says nothing about what happened. The real situation is that a writer crashed mid-save, and only the hive's owner can finish the rollback. For a reader without write rights this is a wait, not a fault.

I plan to call sqlite3_extended_result_codes right after the open succeeds, and to check for SQLITE_READONLY_ROLLBACK in SqliteError before the masked switch, returning kErrorBusy. Checking it first matters, because masking would fold it into SQLITE_READONLY. I considered having the reader roll the journal back itself, but it lacks write rights, so that cannot work. Returning a busy code keeps the data consistent and tells the caller to try again. Every other code still passes through the low-byte switch, so turning on extended codes should not change how those map. That is worth a quick look, though.

For the test, I need root plus a real unprivileged user. I fork a child that saves generation 2 and signals over a pipe once it is mid-save, then SIGKILL it. As alice, stwreg query should exit 1 with "(170)" on stderr. Next, root's open (through ExpectOneWholeGeneration) rolls the journal back. The same query as alice should then exit 0 and show generation 1's REG_BINARY value.